The program still runs with a placeholder Word engine that can never attach to or start Word. Every accepted document therefore fails, and nothing tests the path an accepted document takes. The program should use the real engine. There should also be a test showing what a user sees when Word cannot be reached: a clear "cannot start Word" message, no page written, the guide window shown and then removed, and the cursor restored.

Today `main` builds a local `EngineNotBuilt` whose `Attach` and `Create` both raise `kCannotCreateObject`. Because of that, no real generation can happen. I am replacing it with the process-backed engine from `app/word_engine.h`. The `DisposeFixture` tests only cover refusals that never reach generation: they check that the message appears and that `DocPath` and `PageName` stay empty. So the flow for an accepted document has no test. I want one that drives `DisposeDocument` past acceptance and into generation with an engine that can neither attach nor start. It should check that the run ends with `kExitRefused` and a single message beginning "Wordを起動できません。(429)" followed by two CRLFs.

Generation probably reads or writes user settings. So the test points `HOME` at a temporary folder and unsets `XDG_CONFIG_HOME` through the shared test-support helpers, which keeps it off the real user's configuration. The command line is a quoted path containing a space and a double extension, "/no such/report.old.docx". The test pins down that the quotes are stripped from `CommandLine`, that `DocPath` and `DocFileName` are set, and that `PageName` comes out as "report", not "report.old". For the desktop events it checks the order at both ends: "guide shown" then "wait" at the start, and "guide unloaded" then "arrow" at the end, so the cursor and guide are cleaned up even on failure. Finally, `run.Ui` must be null afterwards, because the interface belongs to the run alone.